Today a program's faulty operands and goto, label and passed-over-line warnings show up only in the listing window. A mistake typed into the editor goes unnoticed until the listing is opened. The editor should underline each problem once typing pauses, with its message as the tooltip, and F2 should take the caret to it.

At present the main window's header declares a TListingFollower that keeps the listing current, and the editor's tooltip source returns the goto tooltip or, if that is empty, the operand tooltip. Nothing turns the listing's faults and warnings into marks in the editor. I am adding a forward-declared TEditorProblems, owned through a unique_ptr next to FListingFollower and built from the memo and the follower. I am not folding this logic into the listing window, because the problems must show while that window is closed. The follower's Updated signal starts the problems and Outdated stops them, so stale underlines do not linger while a compile is pending. ProblemToolTip(line, column), implemented in EditorProblems.cpp, supplies the messages at a position.

The tooltip now puts the problem messages first and then the goto or operand text. A goto's own text can already end with its warning, so I drop any message that the other text ends with, to avoid showing it twice. The listing footer also gains a problem count. A test should type a typo such as "alond" after the first line. It should then wait for exactly one problem spanning columns 2 to 7 on line 1, with the message that suggests "allond", and check the tooltip and the F2 navigation.